A JPEG's JFIF density is not handled correctly as an image resolution. When the density has no unit it only gives the pixels' aspect ratio, commonly 1:1, and must not be read as dots per inch. Densities in inches or centimetres must be converted to dots per inch. The tests should cover JPEGs and TIFFs together, so both readers are held to the same rules for stated resolution.

The resolution test covers only TIFFs today. It builds each case inline from tags in inches, in centimetres, with no unit and with no tags. The JPEG comparison test takes its expected resolution from Qt's decode, using dotsPerMeterX and Y. Qt rounds those to whole dots per metre and gives a file that states no density the screen density of a new image, so that expectation is wrong as the target. I will declare a fixture helper that writes an 8 by 8 Qt JPEG and patches the unit and densities in its JFIF APP0. It returns empty when Qt writes no JFIF segment first.

Next to it I will declare a shared table of named writers with the dpi each file states. That lets one loop cover JFIF in inches (300 by 150), in centimetres (118 by 59, about 299.72 by 149.86), aspect ratios without a unit (1:1, 2:3, 300:300), a zero vertical density, and the four TIFF cases. The tests should pin these values to within 1e-3 dpi. They should also check that reset clears both axes, and that the JPEG comparison expects the stated dpi instead of Qt's.